The IRC plugin cannot raise desktop popups through the host today, so members get no notification for private or channel messages. Add a way for the plugin to ask the host for a popup, and respect members who have turned off private-message or channel-message popups in their settings.

Today the plugin's only outbound path to the host is broadcast, which sends a message id, destination and QVariant parameters. Nothing is sent before the host hands over its hub object, and the source description defaults to "IRC". There is no way to request a popup. I am adding a const method alongside broadcast that builds a HubPopupShow request to every party, described as "IRC Plugin". It takes caption, text, a QPixmap icon, a wav id, sticky, key, clickable, a kind and a background id. I declare it in the header so every caller gets one entry point with one settings check. Callers therefore do not each read Settings\PopupPM or Settings\PopupChan and assemble the parameters themselves.

Kind 1 (private message) is skipped when PopupPM is off, and kind 2 (channel message) when PopupChan is off. Other kinds always go through. Any failure, including no hub object yet, ends silently, the same as broadcast. The header needs QPixmap. Tests should cover both suppression cases, the pass-through for other kinds, and that nothing is sent before the host hands over its hub object.